The fuzz seed generator, which takes an OUTDIR and fills one subdirectory per fuzz target with seed-N files, is wordier than it needs to be. It has a separate write helper, a long chain of calls that each rebuild the output path by hand, and includes it does not use. Adding or renaming a target means editing that chain in the right spot. I'd like the target names and their seed lists kept together in one place, so that adding a target is a single entry. Output layout, usage text, error message and exit codes must stay exactly as they are.

Today main checks for exactly one argument and then runs writeAll once for each of fuzz_zip_extract, fuzz_manifest_decoder, fuzz_install_state, fuzz_feedback_response and fuzz_version_compare. The calls are joined with &&. writeAll creates the directory with QDir().mkpath and writes each seed to seed-%1, truncating any existing file. It returns false if the directory cannot be made, a file will not open, or a write comes up short. On failure main prints "could not write to" with argv[1] and returns 1. Nothing is broken here. The helper just exists to be called five times, and the path joining is repeated in every call.

I'll replace the chain with a local array that pairs each target name, as a C string, with its seed list. A structured-binding loop then builds the directory from argv[1], a slash and the name, and writes seed-0, seed-1 and so on. I'm choosing this over keeping writeAll and looping around it because the loop body is short, and putting it inline leaves only one place where failure is reported. The target order stays the same. One small difference is that every seed list is now built up front, where the && chain built later lists only if earlier targets had succeeded. That costs nothing that matters.

On edge cases: I won't check the mkpath result separately. If the directory can't be created, the first file open in it fails and gives the same message and exit code 1. A target with an empty seed list would end up as an empty directory with no error, which is no different from what happens now. Exit code 2 and the usage text stay the same.

I'm also dropping the includes for QByteArray, QList, QString and cstdlib. The code still uses QByteArray, QList, QString and std::pair, so these probably come in through ZipBuilder.h, which needs confirming. The real test is that the build succeeds. After that, running the tool against a fresh directory should produce the same five subdirectories with identical seed files, and pointing it at a path that can't be written should still print the message and exit with 1.